The poetry table build needs a second set of texts that are read only for name ideas: 论语, 孟子, the primers such as 千家诗 and 唐诗三百首, and a selection of Song poetry. Today the poem tables hold only the four collections. Two things should come from team-edited tables: the Song poems should be those of a chosen list of poets, and some words should be marked as never to be taken for a name. Both tables need row-by-row checks, and each failure should name the file and line, so that a bad edit stops the build.

Today the poetry build writes one run of Ids per collection into ND_诗集. The school-titles fixture test expects four runs, with 唐诗 from 5 to 8 and 宋词 from 9 to 10. A primer's poems are matched against the poem table for titles and corrections, but no name search reads a primer as a book of its own. I want books that are read for names only. Each should be its own run in ND_诗集, placed after every poem, with its texts in a separate table, ND_诗集篇, that holds title, author and text. The Ids of ND_全唐诗 then stay unchanged.

Keeping these texts out of ND_全唐诗 matters because other code treats the highest 末篇Id as the end of the poems. The reference-data test, for one, now bounds that maximum by the Ids that exist in ND_全唐诗. So a book's run must begin after the last poem, and a book with no poems should not get a run. In the fixture, 千家诗 holds one poem, 清明 by 杜牧, so its run is 13 to 13 and it is the fifth row. ND_诗集篇 holds that one row. I am assuming some other primer in the fixture has no poems and so adds nothing. I still need to check which one.

The Song poetry selection comes from a team table, song-poets.tsv, with the columns 诗人 and 理由. The source is the same dist/quantangshi JSON, poet.song files, written in traditional characters. So the text must go through the same conversion to simplified characters that the other poems use: 陸游 becomes 陆游 and 示兒 becomes 示儿. Poems by poets not on the list are dropped. The other approach the code suggests is to filter by poem count or by fame, but a table the team edits is easier to review. Its reason column records why each poet is on the list.

The table of words no name is taken from, bad-lines.tsv, has the columns 词句, 类别 and 理由, and it loads into ND_诗句忌词. The test expects each stored row to be the word, its category and an empty third column, in file order. Lines that begin with # are comments and are skipped. Each data row has to be checked on its own. The category must be one of the known ones (恶义 and 专名 pass, 坏 does not). The reason must not be empty. The word must be all Chinese characters, so a stray Latin letter fails. A word listed twice also fails.

song-poets.tsv needs the same strictness. An empty reason fails, and so does a poet listed twice. A poet with no poem in the source also fails, because that is most likely a typo and would otherwise give an empty selection without any notice. Every failure should stop the build with an error that contains the file name and a colon, followed by the line number, as school-canon.tsv already does.

The tests should pin down the new run and the single ND_诗集篇 row, and the simplified text of 陆游's poem with no row for the unlisted poet. They should also check that each broken table makes the build fail with its file name in the error. The real-data test in the other file checks the five books in order, that 论语 has twenty chapters, and that the 宋诗 authors match the table exactly.